When the diagnostic cable is unplugged or a device is closed, any requests still waiting to go out stay queued. They are sent to whatever device is opened next, and that device may be another car's ECU. Old answers are also taken as replies on the new connection. A new connection should start clean. Requests queued for a gone device must never be sent, and callers should be able to tell how many bytes were dropped.

Today QueueBytes accepts bytes whether or not the device is open, and they sit in txRing_. CloseDevice and DeviceGone reset the handle and the open flag but leave both rings alone. OpenDevice only configures baud rate, data characteristics and timeouts. So a reset or actuator command queued before an unplug goes out first on the next connection. Bytes received before it are also still in rxRing_, where they read as answers to the new requests. I could clear the ring only in OpenDevice, but then bytes queued while closed would sit there indefinitely. I will refuse QueueBytes (return 0) while the device is not open. I will clear the transmit ring on close, on loss and on open, through one helper, ForgetQueuedBytes. OpenDevice will also drop what is pushed in rxRing_, and it does both before open_ is published so the caller never sees an open link with stale data. The helper adds the cleared count to an atomic bytesForgotten_ exposed as BytesForgotten(), so the sim bench's accounting (offered plus forgotten equals queued) still balances.

The existing full-ring test relied on queuing while closed, so it has to open first and stall writes to keep the ring from draining. A new test should pin down several things: requests stuck behind a stalled write at unplug are counted as forgotten, queuing while closed is refused, and after a replug only new requests reach the device and no earlier answer is delivered.